A driver that runs the user layer on a manual clock cannot tell how long it is until the calling thread's next timer fires. It can only advance time blindly or step it in small increments. We want a way to ask for that distance in milliseconds on the layer clock, so the driver can jump straight from one timer to the next. Separately, code ported from Windows expects the usual calling-convention macros and the WPARAM/LPARAM packing and unpacking helpers, and today they are missing from this header.

Today the header exposes PumpPending and SetIdleSource, but nothing about timers. The implementation already has NextTimerDue(threadId), which returns a due time or ~0 when no timer exists. I'll add MsUntilNextTimer. It takes the state mutex, calls NextTimerDue for GetCurrentThreadId(), and passes ~0 through unchanged. Otherwise it subtracts layer_clock::NowMs(), clamping to 0 when the timer is already due, so an overdue timer never wraps into a huge unsigned value. I return a delta instead of the absolute due time so callers don't have to know which clock base the timers use.

The header also gets fallback CALLBACK, WINAPI and APIENTRY as empty macros, each guarded by #ifndef so real definitions win. It gets constexpr MAKEWPARAM, MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. The GET_* pair sign-extends through int16_t so negative coordinates survive. These rely on LOWORD, HIWORD, DWORD and LONG being defined before this point, which I still need to check. Tests should pin four things: no timer gives ~0, an overdue timer gives 0, a future timer gives its exact remaining time, and negative coordinates round-trip through MAKELPARAM and GET_X/Y_LPARAM.